The test suite carries tests that cost more than they are worth. In the ASCII matrix reader's tests, one case builds and reads back more than a million rows just to show their order survives. I want that case dropped so the suite stays lean.

`MillionRowsComeBackInOrder` builds a text of (1 << 20) + 17 numbered lines and reads it with `ReadAsciiMatrixFromBytes(text, 0, -1)`. It then checks the row count and that every value matches its index. The point is that rows come back in order whatever blocks hold them. To reach that, it leans on sheer input size to force many blocks, which probably makes it one of the heavier cases here.

The `SmallViews` fixture just below already shrinks the views and lowers the parallel threshold, restoring both when the test ends. That lets small inputs span many blocks, so the same ordering property can be pinned cheaply. I still need to confirm that its cases check in-order reassembly across block boundaries, and not only that parsing succeeds. If they don't, a small ordering check belongs there rather than keeping the million-row text. Removing the case needs nothing else in this file, since it defines no helpers of its own. The same pruning of costly or overlapping cases runs through other test files in this sweep.